The settings window and the other dialogs (cast, info, author) each know the whole Forms class. They also define a piece of Forms in their own files. So windows depend on the shell, and the way each dialog opens is spread across many files. Windows should only see a narrow interface for opening other windows, and all the opening code should live with Forms.

Today FrmSet's constructor takes a Forms& and reads forms.g. Its file includes app/Forms.h and also defines Forms::OpenSettings, which creates the window at most once and then shows, raises and activates it. FrmCast and FrmInfo follow the same pattern for OpenCast and OpenInfo. The dialogs therefore pull in the full Forms header, and the header's own comment sends readers to four separate files. I want windows to depend only on an abstract WindowOpener in battlefield/WindowOpener.h that holds g and the virtual open methods. Forms becomes its final implementation.

In this file, FrmSet will take WindowOpener& and include that header, and OpenSettings moves unchanged into the Forms source next to OpenCast, OpenAuthor and OpenInfo. Taking WindowOpener& instead of Forms& only works if WindowOpener really carries g and everything these dialogs call, such as Img and Refresh, so that still needs a look. Tests should pin down that calling OpenSettings twice reuses the same settings window and brings it forward.